The runtime sources do not follow one formatting style. Lines wrap at a narrow width, so declarations such as `placeArguments` and its callers spill over several lines. Case labels are indented inside `switch`, and short guard `if`s and one-line helpers are spread over extra lines. Other parts of the project are written in a wider, more compact style. I want the runtime code, its header and its tests to match the project's formatter settings, with no change in behaviour. Today any edit that runs the formatter also drags in unrelated whitespace changes, which makes real changes hard to review.

The argument-placement code builds a request in three steps. `isPathAllowed` classifies characters with a range check followed by a `switch` over the allowed punctuation, including the slash. `placeArguments` walks the operation's slots and handles each by its `ArgumentTravel`. Path values are percent-encoded into their `{label}` placeholder. Query values are collected, along with the first query error. A body argument returns an error if it carries one, and otherwise is moved into the parameters with a JSON content type. A form file is turned into multipart parameters. At the end, the query is applied only when the URL text parses as a URL. All of this works. The problem is only how it is laid out.

The layout comes from a narrower line limit and a different style for `switch` statements. Case labels sit one level in from the `switch` keyword. Single-statement `if`s put their body on the next line. Long parameter lists break after the opening parenthesis. The header and the encoding file follow the same older style, with small `constexpr` helpers such as `pathArgument` and `queryArgument` each taking three lines. So does the test file, where one include is out of order, `Base64.h` before `DispatchQueue.h`. Running the formatter with the project's current settings rewrites all of these, so I will reformat them in one pass. That way later changes carry only their real content.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again, and the point is that a second formatter run is a no-op. In this file that means a few things. Case labels line up with `switch`. Short `return true;` and `return false;` cases go on the same line as their labels. Guards like `if (argument.error) return ...` and `if (queryError) return ...` fit on one line. The path case keeps its braced block because it declares `text`. The `placeArguments` definition aligns its continuation lines under the first parameter. In the header, the declaration keeps the trailing comment "a body is taken over, not copied" on the last parameter line, so the formatter leaves that parameter on its own line.

The risk is changing meaning by accident. Whitespace-only rewrites can do that in C++ only where whitespace separates tokens, sits inside a literal or ends a comment or preprocessor line, so I should still check the few places that look different. No `case` loses its `break`. Every case that falls through in `isPathAllowed` still reaches the single `return true`. The `value_or("")` and `std::nullopt` branches of the path conditional stay the same. Reordering the includes in the test is probably harmless, since each header should be self-contained, but it needs a build to confirm. Comments such as the one about query values being used only for real URLs must survive unchanged.

The other files change in step with this one: the operation header, the parameter-encoding source and the operation tests. Any other runtime sources the formatter touches should go in the same change, so the tree is uniformly formatted afterwards, not half converted. It is probably worth adding or checking a format-check step in the build, so that regressions show up early.

No new tests are needed, because behaviour does not move. The existing operation tests must still pass unchanged in meaning. These include the repeated `{itemId}` placeholder, two placeholders in one path, and the callback operation with several query arguments. The real check is that a fresh formatter run over these files produces no further changes, and that the project builds cleanly with the reordered includes.